The widget headers (errorReport, buildInfo, identity) now live under "widgets/", but several files still list them among the "app/" includes, out of alphabetical order. Some long lines and other layout also break the project's formatting style. The sources should be back in sorted include order and the house format so formatter checks pass and diffs stay clean.

In this test file the includes "widgets/errorReport.h", "widgets/buildInfo.h" and "widgets/identity.h" sit among the "app/" headers. That is probably where they ended up when the widgets were moved into their own directory. The rest of the block is sorted by path, so these three belong after "tests/app/driving.h". The loop in printDialogOffersNoPageChoice also wraps its initializer list in a way the formatter would not produce. I'll move the three includes and let the formatter rewrap that loop header. The list of names and the QVERIFY2 check stay exactly as they are.

This is layout only, so no test behaviour should change. The catch is consistency: the other files touched by the move need the same treatment. The startup code has its own misplaced widget includes and a long push_back. The options test needs its errorReport include moved, the access specifiers indented, and its macros and data rows rewrapped. The proof is that the tests build and pass unchanged and that the formatter reports no differences.